Byte-wise upper- and lower-casing of device ids, product names and interface paths is copied by hand into several source files. Each copy has its own Upper or Lower helper built on std::toupper and std::tolower. We want a single shared implementation of these case changes, used everywhere, so that the behaviour cannot drift between callers.

This file defines pxt::ToUpperText and pxt::ToLowerText, which copy a string_view and map each byte through std::toupper or std::tolower via unsigned char. NormaliseDeviceId does the same per character with its own inline cast. Near-identical Upper and Lower helpers also sit in the terminal reader, the run monitor, the chain checks and the interface lookup, and the system-language code has its own Lower. I am moving all of them onto one platform text header, platform/text/letter_case.h, which provides ToUpperText, ToLowerText, ToUpperChar and ToLowerChar.

To avoid breaking existing callers of pxt::ToUpperText and pxt::ToLowerText, the device_id header pulls the platform versions in with using-declarations rather than renaming call sites. The definitions here then go away, along with the now-unused cctype include, and NormaliseDeviceId calls platform::ToUpperChar. The header's comment promises byte-wise, current-locale behaviour. I still need to check that the platform functions keep the unsigned-char cast, so bytes above 0x7F don't reach toupper as negative values. A test should pin both cases: mixed-case ASCII ids, and 8-bit bytes passing through unchanged or mapped the same as before.